The test stream builder can only write BOUNDSHEET sheet names as BIFF8 strings. Tests that need BIFF5 workbooks (version 0x0500 BOF) therefore can't describe their sheets correctly. I want a way to build a BOUNDSHEET whose name uses the BIFF5 layout, so older-format files can be exercised.

Right now BoundSheet records where the offset field sits so SetSheetOffset can patch it later. It then writes a zero offset, a visibility byte, the kind byte, and the name through Text(name, 1), which is the BIFF8 string encoding. In BIFF5, BOUNDSHEET carries a one-byte length followed by 8-bit characters, with no option flags byte. A BIFF5 reader would misread the name we produce today. I'll add a defaulted bool biff5 parameter so every existing caller keeps the BIFF8 output. In that case I build the Data by hand and write U8(name.size()) then Raw(name) instead of the Text call.

The offset bookkeeping stays unchanged. The patched field is still the first four bytes of the body. Names longer than 255 bytes would overflow the length byte, so BIFF5 test names must stay short. A test should check that a BIFF5 workbook's sheet names come back correctly. Any damaged BIFF5 streams may make libgsf emit critical messages too, so that log level probably needs silencing as well.